The PSEvent source file puts the constructor's empty body on the same line as its initializer list, and puts the WaitAny lambda's opening brace on the lambda line. The rest of the codebase uses Allman-style braces. This file should be brought in line so formatting is consistent and formatter runs produce no spurious churn.

Right now the PSEvent constructor is one long line that ends in an inline `{}` after the m_ManualReset and m_Signalled initializers. Inside WaitAny, the `take` lambda opens its brace on the same line as `[&]() -> int`. Everywhere else, functions and blocks put the opening brace on its own line. The new network client code follows that rule too, for example SANetClient's constructor with its empty braces on separate lines. So these two spots are the odd ones out, probably left behind by an earlier formatter setting.

The fix is whitespace only. I split the constructor's empty body onto its own two lines and move the lambda's brace down to the next line. Nothing about behaviour changes: the locking through PrivateLock(), the signalling state and the lambda's capture all stay as they are. Since no logic changes, no new test is needed. The existing PSEvent tests should still pass unchanged, and a formatter check on this file should come back clean.